When a codec encodes a request into an empty frame, serio::transact still tries to send the frame's last byte, which does not exist. An empty frame should send nothing, finish the line-control switching and still return success.

The transmit path in serio::transact ends by calling port_transmit_char with frame.back(). It never checks whether the codec actually produced any bytes. A codec whose encode leaves the output empty therefore makes back() read an element that is not there. That is undefined behaviour, and at best a junk byte goes out on the line.

The fix I want is the smallest one. The last-byte transmit should only run when the frame is non-empty, so the error path with drop_line and the rest of the sequence stay as they are. I could reject empty frames up front, but an empty frame is a valid if unusual result of encoding, and the switching should still happen around it.

The test uses a codec that returns an empty output and switches line control to mode 2. It then calls transact with an empty request and no answer expected. It pins the port call sequence to timeouts, purge, priority, dtr+, dtr-, priority. That shows the priority is restored, DTR is raised and dropped, and no character is ever written.